The generated pictures use a home-grown random generator for their procedural detail: screen text in the About photo, stars, and the cactus bandit's speckles. We want to drop that generator and rely on Qt's own seeded generator instead, without giving up the guarantee that a given seed draws the same picture with every compiler and library. Scattered detail should keep its current ranges and look.

Right now paintScreenText and paintScreen take a uint64_t seed and build an Rng from "rng.h", drawing with rng.range(low, high). The indent is static_cast<int>(rng.range(0.0, 4.0)) times 1.6, and the bar length is rng.range(5.0, 22.0). Other picture files use the same pattern for stars and the cactus speckles. The aim is to stop depending on our own generator. std::mt19937 paired with std::uniform_real_distribution would be the obvious choice, but distribution output is not pinned down across standard libraries, so that option breaks the reproducibility we need. QRandomGenerator with a fixed seed gives the same sequence everywhere. Its seed type is quint32, so the seed parameters narrow from uint64_t to quint32. Callers pass small literal seeds, probably all well inside that range, but that still needs a check.

For real-valued ranges I'll use a shared inline uniform(random, low, high) helper in render.h, which returns low plus random.bounded(high - low). That is half-open, like the old range. The indent becomes random.bounded(4), which yields 0 to 3, the same values the truncating cast produced. The exact pixels will still change because the sequence is different, so any reference images need regenerating. A test should render the About photo twice with the same seed and compare the images, and it should check that indents stay multiples of 1.6 below 6.4 and that bars stay within the screen. The "rng.h" include comes out here. Whether rng.h itself can be deleted depends on other users, which I still have to look for.